The studio settings hold only the fields of the settings file. The electronic invoice also needs the studio's tax regime, postal code, province, fund type, legal form and payment terms, and today there is nowhere to keep them. They should be editable with the studio data, read when that data is read, and saved alongside it.

Today the studio settings model carries the fields, the phases and the expense types, and `shown()` turns them into a StudioSettings for the settings file. The electronic invoice needs more than that file holds: regime, CAP, province, fund type, form and payment. These go into a separate companion file, so the model has to hold them too. That lets the window edit them, and lets the invoice code ask whether the studio is flat-rate. I keep them as a StudioFiscalData member with a `fiscal()` getter and a `setFiscal` setter. I don't widen StudioSettings, because the settings file's format stays as it is.

Other parts have to move with it. `reset` and `clear` must empty the member. `readFile` reads the companion file along with the settings. `save` writes the companion file only if there is data or the file already exists, so a studio that never entered this data gets no new file. CAP and province also go through the storable-text check. A test should pin down three things: a round trip through save and read, no companion file for empty data, and `clear` resetting the member.